The file list takes no part in the class library's own drags, such as a skinned item being moved. It neither refuses one that passes over it nor handles a drop on it. It also has no way to start its own drag of the selected rows with move allowed as well as copy. The list should join in with these drags in a defined way.

Right now the main form wires the list for double-click and for OnDragOut, among other handlers. OnDragOut runs DragOut, which asks the platform's modal loop to drag the selected rows out with copy only. The list view is not a client of the class library's drag system, so that system's drags over it get no answer. I am making TFileListView a drag client whose DragOver and DragDrop forward to OnDragOver and OnDragDrop. The form wires those to FileListDragOver, which refuses the drag, and FileListDragDrop, which does nothing. A start goes through FileListStartDrag, which reuses DragOut and passes copy and move as the allowed effects. I prefer that to a second drag path.

The start is reached by a WM_TIMER tick with id kDragTimer, and the program never starts that timer itself. In WndProc I kill the timer before starting the drag. Otherwise every tick during the modal loop would start another drag. Timers with other ids fall through to the default handling. Tests should check that the drop target sees copy and move offered, and that a drag over the list is refused.